In the Qt version, the colour rule editor and the holiday file editor in the Tools menu do not open any window, and project holidays cannot be edited at all. The object dialogs' colour buttons also ignore the user's colour rules, so colours cannot be picked by meaning. These editors should open as dialogs over the main window. A Tools menu entry for editing project holiday information should be added. The schedule, memo, row and column dialogs should offer the current colour rules.

Right now main builds the window, gives QtDialogs its parent and registers it with the status services, then loads settings and runs the startup sequence. Nothing connects the colour-rule and holiday editors to Qt widgets, so the Tools entries have no dialog behind them. I want a small helper in main's anonymous namespace that fills a SideEditorCommands::Editors with three callbacks: colour rules, holiday file and project holidays. Each callback runs the matching dialog modally over the window. The holiday dialogs also take the prompt, because their rule list asks questions through it. Attach probably registers the commands with the status and returns an object that owns the colour rules. I pass the address of its ColourRules() to QtDialogs::SetColourRules, which hands it to the colour buttons of the schedule, memo, row and column dialogs.

I do this in main and not inside QtDialogs because the editors need the status, the prompt and the window, and all three already exist there. The lambdas capture the window and prompt by reference. The pointer handed to QtDialogs must stay valid for the whole run, so I still need to confirm that Attach's result lives at least as long as the event loop. The call goes after SetDialogs and before LoadSettings and StartupSequence::Run, so the rules and commands are in place before any dialog can open. A test should check two things: a ColourButton in a schedule dialog is offered the same rule array the colour editor edits, and the new project-holiday Tools entry opens its dialog.